The debugger's "break" and "record" commands do not handle bad numbers well. Very large values pass the whole-number check, and "record" goes on to compute its range from its arguments even when they were already rejected. Both commands should reject out-of-range numbers with their usage message. "record" should do nothing more after reporting bad input, so malformed debugger commands cannot lead to undefined behaviour.

In DbgCmd every argument is parsed into a double and flagged bad if it fails Num, is negative, or differs from its static_cast<int>. That cast is the problem for huge inputs: converting a double far outside int's range is undefined, so the check that is supposed to catch bad values can itself misbehave. For "record", a bad input sets the usage message, but the function then still converts n[0] and n[1] to std::size_t to compute frm and end. It only skips the header and the loop through the !bad guards. A negative double cast to size_t is undefined too, and a very large valid-looking count could push frm plus the count past the size range.

I want an upper bound in the shared check, so that both "break" and "record" reject anything above 1e6 before the int cast runs. I put the bound before that comparison so short-circuiting prevents the cast. For "record", the cleaner fix is to return right after writing the usage message. Then the later code only ever sees valid numbers, and the scattered !bad guards can go. A test should cover negative, fractional and over-limit arguments for both commands, each producing its message. It should also cover "record" with a start past the end, which prints only the header.